Reading a whole file, creating a directory tree and creating a fresh private temporary directory are each done by separate ad hoc code today. The store keeps its own file helpers, and the updater rolls its own random-name temporary directory with a retry loop and a separate permission change. The platform file layer should offer these three operations once, so callers share one behaviour. Failures should name the path involved, and a path containing a NUL byte must be refused rather than silently cut short by the system. The updater and the store should both build on it.

Right now the platform file module has an `os_error` helper, a scratch-name generator and `write_file_replacing`, which writes to a scratch file and renames it over the target. It cannot read a file, create directories or create a temporary directory. So the store keys code probably leans on its own `files::read_whole`, `files::write_whole` and `files::create_dirs`, and the updater has a `make_temp_dir` that guesses names up to 16 times, creates the directory and then tightens its permissions as a second step. I want those callers to use one implementation here, and I want errors that say "Could not read <path>: <reason>" instead of a bare errno message.

For reading, I use `fopen` with "rbe" so the descriptor is close-on-exec, held in a small unique_ptr wrapper so every return closes it. I read 4096-byte chunks until a short read, then check `ferror`, falling back to EIO if errno is zero. For directories, `std::filesystem::create_directories` with an error_code is enough, and it already treats an existing directory as success. For the private directory I prefer `mkdtemp` over the updater's loop, because it picks the name and creates the directory with owner-only access in one atomic call, so there is no retry count and no gap before the permissions are set. Any path containing a NUL byte gets rejected first, because `c_str()` would truncate it and the call would act on a different location. Once this exists, the store and updater callers switch over and the old helpers go away.

Tests should cover an empty file, a file of exactly 4096 bytes and one a little larger so the chunk boundary is exercised, and a missing file whose error names the path. They should also check that a NUL in the path is refused by each call, that creating an existing tree succeeds, and that two private directories under the same base differ and are owner-only.